Saving a QSO to a station log gets slower as the log grows. Whenever the new record would cross a memory page, the whole log is rewritten, and on a large log that happens on many saves. I want every save to be one plain append, however big the log is. A kill during that append may leave the start of a record without its end. The next load must set that fragment aside where it can still be recovered, and must never turn it into a short line. Loading a large log should also stay fast.

Today every append goes through `ajouterLignes`. It adds CR LF if the file's last byte is not a line end, then appends the encoded lines. If `avant % page + octets.size() > page`, it closes the descriptor and calls `ecrireAtomique` with the whole old file plus the new bytes. That rule exists because a write killed at a page boundary can stop half-way, and the fallback leaves the file either old or new. For a log that grows one record at a time, the cost of that fallback is proportional to the whole file, and it is paid on every save that crosses a page.

I don't want to drop the fallback for every caller, because other files still need all-or-nothing appends. So I'll move the body into a private `ajouterTexte(nom, texte, dUnTrait)`. `ajouterLignes` keeps calling it with `false`, which keeps the page rule. A new log-only entry point passes `true` and always writes once. That moves the torn-write problem to the reader. This is fine for the log, because its records have a known full length (`LongueurLigneQSO`), so a torn tail can be recognised. One extra case comes from a one-write append: the write can stop between the CR and the LF. When the file ends in a lone `'\r'` and `dUnTrait` is set, I'll append only `'\n'` to finish that line end rather than adding a fresh CR LF. The old path, which adds nothing after a trailing CR, stays as it is.

On load, I need the position where an unfinished last line starts. It has no line end and is shorter than a full record, so I search back at most `longueurComplete` bytes. If the file ends with CR or LF, or is empty, nothing is unfinished. If no line end lies in that window, the tail is a full-length line, unless the whole file is shorter than a record, in which case everything from 0 is torn.

The fragment must not stay in the log, or the next append would follow it with CR LF and leave it as a short line. It must not be lost either. So the move copies the tail to a side file, followed by CR LF, through the page-safe path, and syncs it. Only then does it truncate the log with `ftruncate` and sync again. A kill in between duplicates the bytes but never drops them. Before touching anything I fstat the open descriptor. If the log is no longer a regular file of the length that was read, or `debut` is out of range, I return false instead of cutting a file that changed in the meantime. The descriptor has to be closed on every error path, including an exception thrown by the side-file append.

The loader will now read raw bytes, not through `LecteurTexte`, so I need a byte-level split into views with no copy. It must follow the same rule as `decouperLignes`: CR LF, a lone CR, or a lone LF each end a line, and a trailing line end does not produce an empty last line. To keep large logs fast I'll find the next CR and the next LF with `memchr` and search again only once `debut` has moved past each. When the CR is immediately followed by the LF, I skip both. The caller also still has to count lines against `NombreMaxQSO` from these views.

Tests should cover the split on mixed line ends and on a missing final end. They should cover the unfinished-line search on an empty file, a short file, a full-length unterminated line, and a short torn tail. The kill test must now accept, after a log append, the new content with one or both final line-end bytes missing. After the next load, the log should be back to its old content and the fragment should be in the side file.